When the input grid scrolls, its own border, which the grid paints inside its client area, moves with the scrolled pixels. Where no scroll bar covers an edge, that border gets dragged along and smeared. The border should stay in place while only the cells inside it move. When both scroll bars show, the square between them should also be repainted correctly after a scroll.

Today Scroll builds the area to move from m_nOriginX or m_nOriginY out to client.right and client.bottom. Here client is the cell area left over beside the scroll bars. It then either invalidates that area or moves it with ScrollDC and invalidates the exposed strip. With WS_BORDER set, the one-pixel border sits inside the real client rectangle. Any edge of area that reaches it is taken along by ScrollDC. This happens on the right or bottom edge where no bar covers it, and on the top or left edge when there is no fixed row or column, since the origin is then 0. I will intersect area with the full client rectangle shrunk by one pixel on every side. I do this rather than adjusting each origin, so all four edges are handled in one place. Because extent is computed after the intersection, the choice between repaint and move also uses the trimmed size.

When m_nScrollBars is 3, the corner between the bars shows what the cut cells paint there. That corner does not move with the area, so I invalidate it after every scroll. The existing header-band test must now expect the moved rectangle to start at top 1. A new test should scroll each way and check that the moved rectangle lies inside the deflated client rectangle and ends one pixel short of the edge that has no bar.